The primitives pick a pixel size from their own hard-coded list of format kind numbers, separate from the rest of the library. A new kind, or a change to one, means finding and editing this switch by hand. It should follow the shared description of pixel kinds so every part agrees.

Today withPelSize switches on the raw kind number. It calls the body with 3 bytes for kind 1, 4 for kinds 2, 3 and 10, 2 for kinds 4 to 6, and 1 for kind 9. For 7, 8, 0 and anything outside 1 to 10 it returns false. The palette table builder is moving to a shared per-kind description, pelKindOf, which gives a PelKindInfo with a byte count and field layout. So this switch should read the same table. Then a kind's size and whether the library writes its pixels are stated once. I use the info's pixels flag in place of the excluded kinds, and its bytes for the size. An unknown kind gives a null info and returns false, as before.

Only sizes 1 to 3 get their own branch. Everything else falls to the 4-byte instantiation, so the body is still instantiated only for 1, 2, 3 and 4. The risk is the table itself. I need to check that its pixels flag is false exactly for 7, 8 and 0, and that its bytes match the old mapping. That holds 10 at 4 bytes and 9 at 1 byte. A test should go over every kind from below 0 to above 10. It should check that each one returns the same result and pixel size as before.